On every update run, the client downloads each module's file-info document from the server in full, even when it has not changed since the last run. These documents can be large, so a routine check that finds nothing new still costs a full download per module. The client should skip that download when the server shows the document is unchanged, and fall back to a full fetch when in doubt. A document replaced by hand on the server must still reach clients within about a day. Mirrors the client builds should publish the same signal for their own clients.

Today `updatePlugin` treats the document source in one of two ways. If it is remote, it downloads it into `tempDocument` with `fetchFile`, capped at `kMaxFileInfoDocumentSize`. If it is local, it copies it with `copyFileHashing`. Nothing checks whether the local record, `localDocument`, already matches what the server publishes. The full download happens on every run. For a mirror, `writeMirrorFileinfo` produces `mirror_fileinfo.xml` and nothing else.

My plan is to have the server publish a small checksum file next to the document: a SHA-1, a tab, then the document's name. Before fetching a remote document, the client fetches that file with a tight size cap of 4096. If the hash equals `calcHash` of the local record, the client copies the record into `tempDocument` and does not download the document. The rest of `updatePlugin` then works on the temp copy as before, so nothing downstream needs to know which path was taken. I am choosing this over HTTP conditional requests because I can't rely on every server or mirror handling them. A plain static file works on any host and on our own mirrors. Local sources skip the check, since copying them is already cheap.

The risk is a stale checksum file. Someone who replaces the document by hand may leave the old checksum in place, and clients would then keep the old record forever. To bound that, the shortcut applies only if the record was fetched whole within the last day. I will track this with a marker on the record, probably its modification time. After a complete remote run that did not take the shortcut, I mark the record as fetched whole. I also skip the mark when `compareHash` is set. My understanding is that when it is clear, the record is kept byte-identical, so its timestamp would otherwise go stale. I still need to confirm what `compareHash` covers there. The record must not be re-marked when it stood in for the document; otherwise the one-day window would renew itself and never run out.

Any doubt should lead to a full fetch. This covers a missing checksum file (the fetch fails), an HTML error page or other junk (the reader returns an empty string, and I treat empty as no match), and a hash that differs from the record. The temp checksum file is deleted after reading. The file-name derivation, the reader and writer, and the freshness and marking helpers go into a shared checksum module so the mirror writer can use them too. When building a mirror with a complete run, I write the checksum for `mirror_fileinfo.xml` right after the document itself, because the mirror's clients read that file first.

Tests should pin down the decision table. Install release 1, build release 2 on the server, and then set the server's checksum file to one of five states: release 1's hash, release 1's hash with the record backdated by two days, release 2's hash, deleted, or junk. Only the first state should leave the record and `viewer.exe` at release 1. The other four must install release 2. I can backdate by opening the record for append and setting its modification time. The first install should also confirm that the published checksum equals the record's SHA-1 in the exact "hash, tab, name" format.

The mirror test should also assert that each module folder contains `mirror_fileinfo.sha1` with the SHA-1 of `mirror_fileinfo.xml`, in that same format. The server-side build tooling probably needs a look as well, so that it writes `update_fileinfo.sha1` beside each document.